Free functions in the editor code are named in PascalCase (for example InstanceOfDialog and InstanceDialogProc), while local helpers such as onInitDialog and scaleOf already use camelCase. This mix makes the code harder to read and search. Every free function should follow one camelCase convention, with no change in behaviour.

This header defines InstanceOfDialog, which reads the CompressorEffect pointer stored in GWLP_USERDATA, and the InstanceDialogProc template. On WM_INITDIALOG the template stores lParam in GWLP_USERDATA, then forwards each message to the per-dialog procedure once an instance exists. Until then it answers the UI-state messages itself. Nothing about this logic is wrong. The only problem is that these two names break from the lowerCamel style used by the surrounding helpers. I am renaming both to instanceOfDialog and instanceDialogProc and leaving the bodies exactly as they are.

Callers must change in the same step, or the build breaks. The band panel's createBandPanel passes instanceDialogProc<bandPanelProcedure> to CreateDialogParamA, and the main window probably does the same. The same convention is being applied elsewhere: the fader procedures, ampToDb, refreshBandPanel and others. There is no behaviour to test. A full build is the real check, and a grep for the old PascalCase names should come back empty.